The setup check asks the platform whether the add-in's certificate is trusted, and on some machines that question takes a long time to answer because it goes through a slow external program. Today the check runs on the thread that requests it. When the UI thread asks, the interface freezes until the answer comes back. We need a way to run the same setup evaluation without holding the calling thread, with the result delivered back on the caller's thread. The state it produces must match the synchronous evaluation exactly, so nothing in the setup flow changes meaning.

The setup evaluation is built from a certificate trust provider, an accessibility provider and a validity check. It produces a SetupCheck::State with fields such as certTrusted, anyHostInstalled and accessibilityGranted. Calling it runs isTrustedForSsl on the caller's thread. If the platform's trust check shells out to a slow program, the caller's event loop stalls for as long as that program takes. That is the freeze we want gone.

I plan to add SetupCheck::evaluateAsync. It takes the trust and accessibility providers as shared pointers, so they outlive the call on another thread, plus the validity check. It returns a QFuture<SetupCheck::State>. A future fits better than a signal or a callback API. Callers can attach .then with a context object, and Qt runs the continuation on that object's thread. So the UI gets the result back on its own thread without me writing any marshalling. The work itself should reuse the synchronous evaluation body, so the two forms cannot drift apart. I probably run it through QtConcurrent or an equivalent worker. I still need to check how the existing evaluate is structured and whether anything it touches, such as the manifest lookups or the certificate path, must not be read off the main thread.

There are edge cases. The providers are shared pointers, so they stay alive if the caller goes away mid-check. The continuation must not run on the worker thread. Results also have to be identical to the synchronous path for the same inputs.

The test needs a trust check that blocks until released and records which thread asked. That is a small GatedTrust built on a mutex and a condition_variable. It has a bounded wait, so a broken implementation fails rather than hangs. A scope guard releases it on any early exit, so the worker is never left stuck. While the check is held, a 1 ms QTimer on the test thread must keep ticking, with waitUntil from the Wait support header pumping events. The test then asserts three things: the question was asked off the current thread, the future is not finished, and once released, a then on a local QObject runs on that object's thread. Finally it compares the continued state with evaluate(recordingValidity()), after setting the fixture's fakes to trusted. This shows the async form gives the same state as the synchronous one, with the certificate trusted, a host installed and accessibility granted.